Today, while any InstanceServer in the process listens on a channel, IsServedHere reports that channel as served. EnumTopLevelWindows then never asks it, even from a thread whose event loop is not the one that would answer. A test or helper thread that should find the running instance's shell therefore misses it. Only the thread that serves the channel should skip asking itself.

Right now Served() is a multiset of channel names. Listen inserts channel_ and Close erases one copy. IsServedHere only checks that the name is present. The reason for the guard is that a blocking query needs the event loop of the server that answers it. That risk only exists on the thread running that loop. Any other thread can safely send the query and wait, because the serving thread's loop keeps turning. So the real key is the channel together with the owning thread. I'll store pairs of the channel and std::this_thread::get_id(). Listen inserts the pair, Close erases one matching pair, and IsServedHere counts the pair for the calling thread.

Keeping a multiset still covers two servers on one channel in the same thread. There is one edge case: Close looks up the current thread's id. It therefore has to run on the thread that called Listen, or the entry stays behind. That probably holds for a QObject-owned server, but the call sites still need a look. The header comments for IsServedHere and EnumTopLevelWindows should say "thread" instead of "process" or "program". A test should serve a channel on one thread and check two things: IsServedHere is false from another thread, and that other thread's query gets an answer.